The lease tests in the HTTP server suite wait on real time, sleeping in 100 ms steps to see whether pings keep one object alive while another expires. That makes them slow and timing-sensitive. Lease expiry should run on a clock the test controls, so these checks become deterministic.

Right now ObjectTable takes its deadlines from std::chrono::steady_clock::now() in Add, BeginCall, EndCall and Renew. Its reaper thread also reads the real clock and sleeps until the next deadline. LeaseEndIsTheFinalReleaseAndPingsRenewIt creates two objects with a 300 ms lease and sleeps 100 ms per iteration, pinging only one of them. Whether the unpinged one has been reaped at the moment the test checks depends on the reaper thread's scheduling. I want the table to be built on an injected Clock from platform/clock.h. The fixture then gets a FakeClock, and the server harness, the web host test, the served-printer helper and RunApplication pass a real clock.

Advancing a fake clock does not wake a reaper that is waiting on the condition variable. So the test has to trigger expiry itself. I'll split the sweep out of ReaperLoop into a lock-holding helper that both the loop and a public ExpireDue use. That way the release path stays the same: entries with calls in flight are skipped, each release happens outside the mutex, and onEmpty still fires. The test then advances 100 ms, calls ExpireDue, pings the kept object, and expects 200.